The server settings keep the port as a plain string, so a NULL port in the settings file and an empty port text both load as the same empty value. Saving then cannot tell them apart. The store should write back exactly what it read, NULL staying NULL and an empty text staying empty.

In ControlDataObject, serverPort_ is a std::string, while serverIp_ is already a std::optional<std::string>. Because of that, a NULL port column and an empty-text port both collapse to "", and the save cannot know which one to write back. I want the port to mirror the host, so serverPort_ becomes an optional, and setServerPort takes an optional too.

Callers that read serverPort() as text should keep working. I won't make them deal with an optional. The getter keeps returning a const std::string&, which is empty when there is no value; since it can't hand back a reference into an empty optional, it needs a function-local static empty string. A new hasServerPort() lets the store choose between binding NULL and binding text. The constructor still seeds the port from relay::kDefaultModulePortText.

The store's load and save code probably needs a look so it maps NULL to nullopt and back. The server-settings test should cover both cases: no host and no port stored as NULL, and an empty host and empty port stored as empty text.